When the main window closes, the view tree is deleted before the screens. The tab container and the More tab then hold dangling pointers to their tab bar and table. Selecting More and pushing a row also corrupts the heap, so that test stays disabled. The screens should let go of views that die before them.

Right now CMTabBarController keeps a raw CMTabBar pointer. MoreMenuViewController keeps a raw ui::TableView pointer. Both views belong to the view tree, not to the controller. A closing window deletes that tree before it deletes the controllers. After that, anything in a controller that touches m_tabBar, such as its destructor or a later call, reads freed memory. That is probably the heap corruption behind the disabled six-module test.

I'll make both members QPointer, so they go null once the view is deleted and the screen only watches them. Taking ownership would fight the view tree, so I won't. I'll add a comment on the class saying the container only watches the tab bar. I'll apply the same idea to the guide screen's views. Its page indicator object isn't a QObject view, so I'll guard it by watching its indicator view instead. Tests should re-enable the More-tab test. A new test should delete the navigation view first and then check that tabBar() and moreTableView() return null before the window is reset.